Clicking one of the buttons on the floating tool window, such as the palette's "> >" and "< <" page buttons, should never leave the tool holding Qt's keyboard focus. While the owner stays Qt's active window, a focused button on the tool keeps the owner's keyboard shortcuts (Alt+H, for example) from matching. Today the code notices the focus change and hands focus back afterwards, so the tool holds focus for a while after every click. The tool's buttons should stay clickable without ever taking keyboard focus, and the program should print nothing to the terminal.

Right now the attachment between the tool and its owner listens to `QApplication::focusChanged`. When a widget inside `tool_` gains focus while `QApplication::activeWindow()` is not the tool, it queues `focusOwner`. That method gives focus back to the active window's `focusWidget()`, but only if that window has one. So every click on a tool button first moves focus into the tool. The fix arrives in a later event-loop pass, and does nothing if the active window has no focus widget. Between the click and that pass, a key meant for the owner can probably hit the tool's focused button and miss the owner's shortcut. The `Qt::WindowDoesNotAcceptFocus` flag on the tool does not help here: it covers the window's activation by the compositor, not which widget Qt gives focus to.

Instead of repairing focus after the fact, I want the tool's widgets never to accept focus at all. I'll add a small helper that sets `Qt::NoFocus` on a widget and on all its descendants. `floatOver` calls it on the tool before building the `Caption`. Once nothing in the tool can take focus, the `focusChanged` connection and `focusOwner` have nothing left to do, so both go away. The header comment about handing the keyboard back to the owner gets reflowed, and a new comment on the helper explains why the tool refuses focus.

The catch is widgets that appear later. The `Caption` is created after the first call, and content can be added to the tool afterwards. The filter is already installed on `tool_`, so I'll also handle `QEvent::ChildPolished` there: when the watched object is `tool_` and the child is a widget, the helper runs on that child and everything under it. Whether the `Caption` is created before or after the filter goes in depends on the rest of `floatOver`, and that still needs a look. This only catches direct children of the tool being polished. A widget added later deep inside an existing child would keep its own focus policy. I accept that for now, but it is worth keeping in mind. The filter returns false so normal handling continues.

In the test, the "> >" click should get its own check that the page turned, so a dead button is reported separately from a failed "< <". The Alt+H shortcut that follows the clicks is what really pins down the fix: it must still hide the grid and palette right after the tool was clicked. Stderr goes to a file in the test directory, and at the end that file must be empty, confirming nothing reached the terminal.